When stepping through images, decoding ahead stops working after the first step if the memory budget only just fits the two neighbours. The image on screen is counted against the budget, so the next neighbour is refused. The on-screen image shares its pixels with the display and costs nothing extra, so only the neighbours should count. Stepping forward should keep decoding ahead.

Today the prefetcher's cachedBytes sums every entry it holds. prefetch keeps the entry for the current path, so after one step the image now on screen and the neighbour left behind are both counted. If the budget was sized to two neighbours, the new neighbour probably fails the budget check and is not decoded. I could ask for a bigger budget, or drop the current image from the cache. But the current image really shares its pixels with the display, so counting it double-charges memory. Dropping it would also lose an entry that prefetch deliberately keeps.

Instead I will have the prefetcher remember the current path as a member and skip that key in cachedBytes. The parameter becomes currentPath so it does not shadow the member. clear has to reset it, and the header comment should say that cachedBytes counts only the neighbours. An empty current path matches no entry, so it still counts everything. A test should decode two neighbours, set the budget to exactly their size, and step to the middle one. Then the far neighbour, the current image and the one left behind must all be cached.